When a grid has fixed footer rows, a replacing load from a CSV, plain or fixed-width file does not keep those footer rows at the bottom. If the file has more rows than the grid, the footer rows end up among the data rows. A loaded grid should end with its footer rows, with their texts, heights and cell objects intact, just as inserting loads and pastes already do.

In ReadCSV, a replacing load sizes the grid with FGrid.SetRowCount. LoadFromFixed does the same when the needed count exceeds RowCount. Both counts already include FootersBeyondFile(). The problem is that SetRowCount keeps the fixed footer rows last only along with the floating footer's row. Fixed footer rows stay at their old indices while the count cuts or extends the rows, so growing the grid leaves them in the middle, and later lines are read over or around them. The insert branch avoids this because AddDataRows resizes while keeping FooterRowCount() rows pinned to the end.

The grid should get a footer-preserving form of SetRowCount next to AddDataRows, with AddDataRows built on it. Both load sites in this file then go through one small sizing helper, which probably calls that form. I prefer this to changing SetRowCount, since its other callers may rely on fixed footers staying put. The existing bounds stay the same: the CSV count is floored at 1, and the fixed load never shrinks the grid. LoadFromFile and LoadFromXML probably reach the same paths, but that still needs a look. Tests should load a five-row file saved without fixed cells into a grid with footers, through CSV, plain file, fixed-width and XML. They should check that data rows 1 to 5 are filled, the fixed column is unchanged, and the footer rows come last and whole.